Web widgets can drop their loading tile too early. The frame check counts any picture that has a single pixel differing from the background as a drawn page. During the first frames a page is often just its plain card with no text yet, so users see a blank panel. The check should only treat a frame as presented once the real page content is actually drawn.

Right now showsContent converts the picture to premultiplied ARGB32 and scans every pixel, returning true at the first one that isn't the premultiplied background. A bare card, meaning one flat colour over a transparent background, already passes. I want "drawn" to mean more than one colour besides the background. So I'll sample every second row and column, skip background pixels, and count each remaining pixel into a QHash keyed by its colour masked with 0xf0f0f0f0. The mask keeps anti-aliasing and gradient noise from splitting one flat fill into many buckets. A frame counts as drawn only if there are some non-background pixels and the ones outside the largest bucket reach at least max(1, sampled/500). That threshold stops a few stray edge pixels on a card from passing for text.

Sampling at a stride of two cuts the cost of the check, which probably runs on every frame. The header comment for showsContent needs to describe the new meaning. Because fewer frames now count as presented, WebWidget needs the redraw nudge, so a re-shown view that gets no new frame doesn't stall. Tests should cover these cases: a blank image, a single flat card, a card with text, and a null image, which is still false.